The ODBC test files each keep their own private copy of the helper that reads a statement's SQLSTATE from its first diagnostic record. One copy also takes a record number; the others do not. In the bookmark tests, two tests open the same result in the same way: variable bookmarks on, numbered rows, fetched three rows at a time. Both tests spell out that setup in full. The duplication makes the tests harder to keep consistent. Tidy the test code so each piece of shared logic lives in one place. No test's meaning or coverage should change.

The bookmark test file defines its own `stateOf` in its anonymous namespace. It calls `SQLGetDiagRecW` on record 1 of the statement handle and returns "(none)" when the call gives `SQL_NO_DATA`. The other test files carry near-identical copies; one of them adds an optional record number. The shared test header that holds `ConnectedStatement` is gaining a single inline `stateOf(SQLHSTMT, int record = 1)`. Once it exists, the local copy here is redundant. Worse, two functions with the same name would be ambiguous in any call that takes only the statement, because the header's version also matches with its default argument. So the local copy has to go. Calls here pass only the statement, and the default of 1 keeps their behaviour. I expect `narrow` to reach this file through the same includes as before, but that is worth a check.

`GetDataReadsTheCurrentRowsBookmark` and `PositionByBookmark` both start with the same three steps. Each asserts `useBookmarks(SQL_UB_VARIABLE)` succeeds, asserts `exec(numbers(n))` succeeds, and sets `SQL_ATTR_ROW_ARRAY_SIZE` to 3. Only n differs: 7 in one test, 9 in the other. I'm folding this into a protected fixture method, `openInRowsetsOfThree(int rows)`, next to `useBookmarks`. I'm not widening `useBookmarks` itself, because other tests there use bookmarks with different row-array sizes or none at all. A narrow, well-named helper reads better at the call site.

One edge case matters. `ASSERT_EQ` inside a helper returns only from the helper, not from the test that called it. If bookmarks or the query fail, the test body still runs on a statement in a bad state. The original assertions also never guarded the `SQLSetStmtAttrW` call, so that part is unchanged. The behaviour differs only by continuing after a fatal failure. The failures that follow will be noisy but still failures, so I accept this rather than wrapping each call in `ASSERT_NO_FATAL_FAILURE`. The helper returns void, so the ASSERT macros compile there.

While I'm here, `EveryRowOfARowsetHasItsBookmark` has a single-statement `if` guarding an `EXPECT_EQ` with a streamed message. I'm adding braces. gtest's EXPECT macros expand to their own if/else, and an unbraced if around them invites dangling-else warnings and misreading.

No new test is needed; this is refactoring. The existing tests should still pin the same things: bookmarks read through `SQLGetData` on the current row, positioning by bookmark, and the 0xAB sentinel that shows a 32-bit bookmark writes 4 bytes. The check is that the suite builds without ambiguity errors and these tests pass as before.